Ended games are autosaved under a folder derived from the application name. That name is the window title, "Boardwick ver 1.00", so the games land in an oddly named folder that moves with every version change. They should always go to a fixed "Boardwick/games" folder in the user's data location.

Right now TGameAutosave::DefaultFolder() returns the AppDataLocation writable path with "/games" appended. QStandardPaths builds AppDataLocation from the application name (and organisation, if set). The program sets its application name to its window title, "Boardwick ver 1.00". So the folder carries the version string, and a new release would silently start a fresh folder and strand older games. I could change the application name instead, but it serves as the title. The less intrusive fix is to name the folder myself: GenericDataLocation plus "/Boardwick/games", which does not depend on the application name at all. I'll leave a comment there saying why. The main window probably takes this default when no autosave folder is given, so callers need no other change.

The existing tests here use a temporary directory and never touch the default. So I'll add a standalone test outside the anonymous namespace. It sets the application name to the real title and reads DefaultFolder(). It then restores the old name, so other tests aren't affected, before comparing the result to GenericDataLocation plus "/Boardwick/games". That pins down that the title never leaks into the path. The test needs QCoreApplication and QStandardPaths includes.